The measure tools have no way to see the lens's MTF. Today an operator can watch the contrast graph and run a through-focus sweep, but cannot measure sharpness on a slanted-edge chart. The operator wants to pick the "MTF" tool with the measure area over a corner of a chart square, see the near-vertical and near-horizontal edge regions outlined, and see their curves in the graph area. Turning it off should bring the contrast graph back. The through-focus record should take both edges, and the report should carry MTF pictures. The camera's pixel pitch and relay magnification come from a station file, and if that file is damaged the operator is told.

The main window header declares the tool screens and views it owns: the through-focus view, the scale check and the graph tools, each behind a unique_ptr with a reference accessor. It has no place for an MTF view. Startup reads the drive play file, and a damaged file gets its own notice code inside readDrivePlay. Camera optics are not read at all. contrastGraphWords is private, but the new view will probably need the graph's words to label its curves, so I am making it public next to the other accessors.

I am adding a forward-declared MtfView, an mtf_ member, an mtf() accessor and a buildMtfView builder, which is called from buildToolScreens. It is modelled on buildThroughFocusView: the window gives it hooks to draw the graph and to place the picture. Frames go to mtfMeasured along with the through-focus record place. A lost camera calls mtfCameraLost. BarGraphDraw lets the MTF view draw first and falls back to through-focus and then to the contrast graph. Clearing the through-focus record must also clear the MTF record. The report merges in the view's pictures. For the optics I am adding readCameraOptics, run right after readDrivePlay. I am also pulling the damaged-file notice out into tellDamagedFile, so both readers share one warning path instead of each copying the format-and-show code. A damaged optics file resets state_.Optics to empty, which means "not given", and the program goes on.

The edge cases are these. The view may be asked to draw while through-focus is shown, so it gets that flag passed in. A region may find no edge at all. And away from focus the edges are too wide for the regions. A test should move to best focus and place the measure area over a square corner of the simulated slanted-edge chart. It should press MtfButton, wait until both edges are measured, and check that the regions are visible inside Shape1 with the right orientations. It should also check that the report pictures start empty.